The stacking blocks pattern can produce an enormous number of frames when the area is large, the blocks are small, or the frequency is high. Nothing stops such a run: it just starts building frames until memory runs out. Other frame-adding actions (repeat, paste, the other patterns) are getting the same guard. Stacking blocks should work out beforehand how many frames a run would add. When they would not fit, it should refuse with the usual "TooManyFrames" prompt and leave the document untouched. Runs that fit should behave exactly as they do now.

Right now runStacking does one check before calling generateStacking: for a colour foreground, it confirms the foreground and background colours differ. After that the generator runs to completion. runMovingBlocks works out a start position, the first target, a per-layer step of plus or minus the block length, and the start side's edge. It then spawns blocks until the target passes that edge. The number of frames depends on the area, direction, block size, lane count and frequency. A big area with one-cell blocks can therefore ask for far more frames than the document can hold.

The frame budget check is built for this case: I give it the number of frames a run would add, and it either accepts or puts up the prompt. The hard part is getting that number without making the frames, since building them is the very thing that fails. So I'll write a pure counting function, declared in the header as the frames a run makes on a rows x cols grid. It returns 0 when the area does not fit the grid. It does all its arithmetic in int64_t, because the counts it exists to catch can overflow int.

The counter must follow the same geometry as the generator. If it copied the switch over directions, the two copies would drift apart. I'll move that switch out of runMovingBlocks into a small plan holding start, target, layerStep and the start edge, with a method that says whether a target is past the edge. Both the generator and the counter will use it. runMovingBlocks then just reads its values from the plan. Its mutable target and the lambda it tests stay as they are, so its behaviour does not change.

The count has three cases. For top-to-bottom with frequency zero or less, blocks fall: for each layer J, from len up to bottom minus top in steps of len, each lane's block takes bottom minus J minus top plus one frames, plus one frame for the full area at the end. Every other case uses the moving plan. If the first target is already past the start edge, the area is shorter than one block and the run is a single frame. Otherwise the number of layers is the gap from target to edge divided by len, plus one, and the number of blocks is layers times lanes. With a positive frequency, spawns are frequency frames apart and the run ends on the last spawn, giving (blocks − 1) × frequency + 1. With no frequency, one block moves at a time. The next block spawns when the previous one arrives, after its distance, or after one frame when that distance is zero. On the last layer only lanes − 1 more spawns follow. The block length comes from blockWidth or blockHeight depending on direction, through atLeastOne, the same as the generator.

The check goes in runStacking, after the colour check and before generateStacking, and returns 0 when refused. generateStacking stays unguarded, so callers that use it directly are probably relying on their own checks; that still needs a look. The header comment for runStacking should mention the "TooManyFrames" refusal. Paste, repeat, the pattern keys and the other patterns are getting the same budget check in the same pass.

Tests should compare the counter with the number of frames a real generateStacking run adds. They should cover all four directions, frequency zero and positive, blocks of size one and larger, several lane counts, and an area smaller than one block. Areas that fall outside the grid or are inverted should return 0. A run whose count exceeds the budget must leave the frame count unchanged and give the refusal prompt.